The fault test for a locked earlier Zendaro.exe lets go of its lock on that file before Install is pressed a second time. So the second install never meets a lock at all, and the case a virus scanner really produces goes untested: the file is still briefly held at the moment setup tries to replace it. The test should keep the file held while Install is pressed again and let go only shortly after the replace has begun. Setup must then try again and finish, not report an error. That makes the test cover the transient-lock behaviour users actually hit.

Right now `RunFaultCase` opens `lock` on the earlier Zendaro.exe and checks the error box and that nothing was lost. It then calls `CloseHandle(lock)` straight away, before the running game is closed and before Install is pressed again. By the time `CheckInstallSucceeds` runs, the file is free. Whatever retry logic setup has for a file a scanner holds only for a moment is never exercised, so the test would pass even if setup gave up at the first sharing failure.

What I want is for the lock to outlive the press of Install and to go away only once setup is already in the middle of replacing the file. A fixed sleep before closing the handle would be fragile, because how long setup takes to reach the replace varies. So I'd key the release off something setup visibly does. It writes a temporary file matching `~zd*.tmp` in the Zendaro folder, and it holds that file unshared while writing. I can poll it. If no file is found, it's absent. If opening it with full sharing fails, setup still has it open. If the open succeeds, setup has closed it and is probably moving on to replace Zendaro.exe with it. A background thread polls every couple of milliseconds. It waits 150 ms past that point and then closes the lock, so the first replace attempt most likely hits the lock and setup has to retry.

There are edge cases. The temporary file may appear and vanish between polls, so I track whether it was ever seen open and also stop once it has come and gone. It may never show up at all, so the loop is capped at 30 s by `DriveNow`, which is probably a millisecond tick helper. When there is no lock, as in the running-game cases where `lock` is probably `INVALID_HANDLE_VALUE`, I start no thread. The folder to watch depends on whether the fault case retries into another path. I use `ZendaroFolderOf` on `fault->retry` if it is set and on `fault->installPath` otherwise, which still needs a check against how those paths are filled in. The thread's state lives in two namespace-level variables, `heldLock` and `heldFolder`. Passing a struct would also work, but only one fault case runs at a time, so globals are simpler.

After `CheckInstallSucceeds` I join the thread with a 40 s wait, longer than the 30 s cap plus the 150 ms pause. That way the handle is always closed before the user-file check and before the next case starts. Setup's own replace step also needs a look: it must keep retrying for comfortably more than 150 ms after closing its temporary file, or this test will correctly fail.

The test should establish that installing over a Zendaro.exe still held when the replace starts ends in success, with the expected bytes and names. For the locked kind, notes.txt must remain untouched.